Some WAV and AIFF music tracks bring down the game or make the audio library read past memory it allocated. Examples are a sampler ("smpl") chunk that is too short for its own head or for the loop points it counts, and a format chunk that gives 0 channels, more than 255 channels, or samples of 0 bits. Such a track should be refused before the library sees it. The game should go on running, nothing should play, and the log should say what was wrong. Well-formed files that use the same chunks must still play.

Today the track opener checks only two things in a WAV or AIFF file. It refuses a chunk other than the sound data that is larger than TrackReadLimit, and it refuses a file with more than TrackChunkLimit chunks. It walks the chunks from offset 12, reads one 8-byte header each, and pads each chunk to an even offset. It never looks inside the format ("fmt ", "COMM") or "smpl" chunks. The library then takes a loop count or a channel count at face value and crashes or reads out of bounds. The wanted refusals say things like "\"smpl\" chunk counts 2 loop points, room for 1" and "\"fmt \" chunk gives 0 channels".

On the test side, StartInChild returns only "plays" or "silent", plus " logged" when any log line contains "refused". That cannot tell one reason from another. I want it to append ", refused: " and the text of each such line, starting at " refused: ". Then a test can check both that the track is silent and which reason was logged. The existing cut-short test still compares with plain "silent" or "plays", because those files log no refusal. I move its table into a shared CutShortTracks helper so that other suites can reuse the same inputs. The crafted cases go into a CraftedTracks list. An empty expected string there means "plays". Otherwise the result must start with "silent, refused: " and contain the expected text.

Edge cases worth pinning down come first. A "smpl" chunk placed after the sound data must still be checked, as must a "COMM" chunk after SSND. The library walks WAV chunks without even padding. So after an odd-length LIST chunk, the library can land on a "smpl" chunk that my padded walk would skip. That means WAV needs an unpadded walk as well. The controls are also needed: two loops in a chunk that has room for both, and a stereo AIFF. These keep the check from refusing good files.

In the library code I turn the walk into a general chunk walker that takes a per-chunk callback. The existing size check becomes one callback, and the format and sampler checks are others. The AIFF helper AiffHead needs channels and bits as parameters. The header comment of AudioStreamCreateFile should name the new refusals.